The synth voice code is full of bare decimal literals: 0.083333336f, 0.70710677f, 0.020833334f, 1.4142135f, 0.007853982f, 0.7853982f, 0.33333334f, 3.1415927f. A reader can't tell what each number means or check that it is right. Each one should be written as what it stands for, such as pi, the square root of two, a twelfth, a third, or the pan centre angle. Where the meaning isn't obvious, a short note should say what it is for. Sound output must not change. Other parts of the project are getting the same cleanup.

Right now the voice writes its constants as rounded float literals. oneTwelfth is 0.083333336f and monoGain is 0.70710677f. Key tracking multiplies by 0.020833334f, the unison pan normaliser starts from 1.4142135f, and the unison pan angle is spread * 0.007853982f * m + 0.7853982f. The sub oscillator position table holds 0.33333334f, and the filter prewarp multiplies by 3.1415927f. Each value is the nearest float to something simple, but nothing in the code says what. You have to reverse-engineer 0.020833334 as 1/48, and 0.007853982 as (pi/4)/100.

I want each constant written as the expression it comes from, and I'll use <numbers> for the irrational ones. I'll add a local pi from std::numbers::pi_v<float>. monoGain becomes sqrt2_v<float> / 2, and panNorm uses sqrt2_v<float> directly. oneTwelfth becomes 1.0f / 12.0f and the sub triangle slot becomes 1.0f / 3.0f. These all fold at compile time to the nearest float, which should be the same bit pattern the literals had. That keeps output unchanged, but "probably" is the honest word until a render comparison confirms it.

Two values deserve names of their own. 0.020833334 becomes keyTrackSpan = 1/48, with a note that tracking reaches ±1 four octaves from middle C (note 60). 0.7853982 becomes centreAngle = pi/4, the equal-power middle of the pan law. The unison angle then reads spread * (centreAngle / 100) * m + centreAngle, with a note that spread is a percentage. Naming the angle shows why both parts of the expression share the same number.

I could have pulled every literal out into a named constant. A one-off like the filter's pi, or a third in a commented table, reads fine inline, so I keep those as expressions rather than inventing names.

There is one edge case in the angle. (centreAngle / 100.0f) is evaluated once in float, then multiplied by spread and m. The old code multiplied by a pre-rounded 0.007853982f. Those should land on the same float, but it is the one place where rounding order could differ by an ulp. The same goes for sqrt2/2 against 0.70710677f, though halving is exact, so that one is safe. I leave glideSnap and the oversampling intervals as they are; they are tuning choices, not derived values.

Nothing else in this file needs to move. The sibling files are getting similar treatment against analysisRate and programRate, but that work is independent. The right test is a bit-exact or tight-tolerance render of a few patches, before and after. Those patches should cover unison spread, the sub triangle, key tracking and the filter, so that any ulp drift in the rewritten constants shows up. A compile-time static_assert comparing each new expression to its old literal would also pin it down cheaply.